When a file is transformed, copying the original's metadata onto the temporary copy and syncing that copy to disk only start once the transform has fully finished. These steps do not depend on the transform's remaining cleanup, so the wait adds time to every file for no benefit. They should overlap with the end of the transform. Callers must still get the same distinct failure results as today: a write failure, a metadata failure or a sync failure, each reported as itself. A transform error must still take precedence over all of them.

Right now `TransformFile` starts a `writer` Worker that streams `result` into the temp file and a `check` Worker that decodes it. Both run while `TransformBuffer` produces the output. When the transform returns, the main thread waits for the writer. Only then does it compute `inPlace`, call `CopyMetadata` when the file is not multiply linked, and call `FsyncRetry`, all one after another. The writer's job is a plain `std::function<bool()>`, and that is why the caller maps a false result to `kWriteFailed` itself. I want the metadata copy and fsync to run on the writer thread straight after `WriteOutput`. Then they probably overlap with `TransformBuffer` releasing its memory, not waiting behind it.

Moving those steps into the writer means one job can now fail in three different ways. A bool can no longer carry that. I'll change `Worker` so the job returns a `Status`, and so do `Wait` and the stored result. The default of the stored result becomes `kInternal` in place of `false`, so a job that somehow never ran still counts as a failure. The writer returns `kWriteFailed`, `kMetadataFailed`, `kSyncFailed` or `kOk`. The check job turns its bool from `DecodesAs` into `kOk` or `kVerifyFailed`, and the caller compares `check.Wait()` against `kOk`. I could instead keep bool jobs and have the lambda write a status into a captured variable on the side. Returning it directly is clearer and keeps one source of truth.

Ordering matters in a few places. `inPlace` has to be computed before the lambda is built, since the lambda reads it. The lambda captures `source`, `st` and `tempFd` by reference, and all of them are declared earlier and outlive both Workers. The caller still checks `status` from `TransformBuffer` before the writer's result, so a transform error still wins. If the transform fails, the writer may still copy metadata and fsync a temp file that is then thrown away. That costs a little but does no harm. In the deferred case, where no thread could be had, the whole job runs inside `Wait`. It then does write, metadata, sync in the same order as before, just under `Wait`. The read-back through `SameBytes` still runs after the sync, as it did before.

Tests should pin down the following. A write failure still yields `kWriteFailed`, and a metadata failure on a singly linked file yields `kMetadataFailed`. A failing fsync through `FileOps` yields `kSyncFailed`. Metadata is not copied when `st_nlink > 1`. A transform error is reported over a writer error. A decode mismatch gives `kVerifyFailed`. All of this should also be exercised with thread creation failing, so the deferred path is covered.